Selecting a tab currently walks every button in the bar to reset its selected state and its marks for a selected neighbour. With many tabs, each selection costs time in proportion to the number of tabs. Selection should cost about the same with few tabs or with many. The visible result must not change: only the selected tab's button is on, and only its immediate neighbours carry the neighbour marks, including during drags.

Right now `_synchronizeSelection` loops over every attached button in bar order. For each one it clears the PreviousSelected/NextSelected bits and sets the button On or Off. `indexOfAttachedButton` also scans the ordered list linearly. So both are linear in tab count. My plan is for the bar to keep a set of buttons that may be selected or marked. The cell reports to the bar whenever its state becomes non-Off or it gains a neighbour mark. The bar adds a button to the set in `didAddSubview` if the button arrives marked, since it may come from another bar, and drops it in `willRemoveSubview`. The sync then resets only those buttons and re-adds the selected one. For the index, I keep a button-to-place map next to the cached order and update it in `followItemChange` too.

The main risk is a mark set by some path that bypasses the cell, or one left on during a drag. In the test files I'm adding a checker, `selectionMarksProblem`, that compares every button against the full-scan expectation. The drag tests run a sync at each gesture step and call it, so any button the set misses shows up as a failing case.